Long grouped reports are slow to build and to format. For every row, the code recomputes the group chain and builds a fresh locale to format currency amounts, even though neither changes from row to row. Reports with many rows should gather and format faster, with identical output.

Right now GridModel::formatCurrency copies QLocale::c() and sets DefaultNumberOptions to get thousands separators on every call. A long report calls it twice per row. The locale never depends on the amount or on the model, so I can build it once in a function-local static, initialised by a lambda. That is thread-safe to initialise and is only read afterwards. The symbol placement via m_currencyAfter and the parentheses for negatives stay per call, so the output is unchanged.

In the collector, both the constructor's counting pass and step() call chainOf(row) for every row. Rows of the same innermost group arrive together, so I cache the chain and recompute it only when groups->innermostOf(row) differs from the last one. The sentinel starts at -2, probably so it can't match any real group or a -1 "none". step() keeps the cache in the m_innermost and m_chain members so it survives across budgeted steps. A test should check that the open/close sequence and currency strings, including negatives, match what the current code produces.